Every DDX routine in the data-exchange code repeats the same steps by hand. Each one returns early once the exchange has failed, records the control as the last one exchanged, and picks a direction from m_bSaveAndValidate. That appears three times, in DDX_Text for bytes, in DDX_Check, and in DDX_Text for unsigned, and each copy is written a little differently. I'd like those shared rules to live in one place, so each routine only says how its data moves in each direction. Behaviour, including the unsigned parse failure with its message box and Fail, must stay exactly as it is.

Today DDX_Text for std::string and DDX_Check are nearly identical bodies. Each checks pDX->Failed(), calls SetLastControl(id), and then either reads the control through m_pDlgWnd (GetDlgItemBytes, IsDlgButtonChecked) or writes it (SetDlgItemBytes, CheckDlgButton). The unsigned DDX_Text has the same opening but turns the branch inside out. It returns early when not saving, after writing std::to_string(value). Otherwise it parses with ParseUnsigned, and on failure shows AFX_IDP_PARSE_UINT, calls pDX->Fail(id) and leaves value untouched. The preamble is copied each time, so a future DDX routine could easily drop the Failed check or the SetLastControl call.

I'll pull the preamble into a small function template, Exchange, in the anonymous namespace next to ParseUnsigned. It takes two callables, one for the save direction (into the member) and one for the load direction (into the control), and gives each the dialog window as a CWnd&. Lambdas that capture by reference keep each routine short and inline, and the template lets the compiler see through them. std::function would work, but it buys nothing here and adds indirection. A base class or macro would be heavier than three small call sites need.

The unsigned routine is the one to watch. Its save lambda must still call pDX->Fail(id) on a bad parse and must not assign value in that case, so it captures pDX as well as value and id. Moving the early return inside the lambda keeps that behaviour, because returning from the lambda simply ends the exchange step. The order of SetLastControl before the transfer is unchanged, which matters because Fail probably relies on the last control for focus. The string and check routines take their direction from m_bSaveAndValidate through Exchange.

Exchange has to be defined before the DDX functions that use it. That means moving the string and check routines below the anonymous namespace and closing the namespace after Exchange. DDV_MinMaxUInt and everything after it stay as they are. The public signatures do not change, so callers and any header need nothing new.

Existing tests of data exchange should already cover this. A test should pin down that once an exchange has failed, later DDX calls neither read nor write controls. It should also check that a bad unsigned entry shows the parse message, fails on that control and leaves the member untouched, and that a good entry is stored. Both directions for text, checks and unsigned should round-trip.